When the main frame has to grow to meet its panels' minimum client size, it is also pushed back onto the work area of one display. A window the user has placed partly off-screen or across two monitors jumps away from where they put it. Growing to the minimum should change only the size and leave the position alone.

Right now `KeepMinimumSize` fetches the work area once. It caps the minimum frame size to that area and, if the frame is smaller, grows the rectangle to the minimum. Then, when the frame is shown, it runs the grown rectangle through `MovedInside`, which clamps x and y so the whole rectangle lies on the area. The trouble is that `WorkAreaOf` picks a single display from `wxDisplay::GetFromWindow`, falling back to display 0 when none is found. So a frame straddling monitors, or one deliberately left hanging past an edge, gets dragged fully onto one screen, though only a size fix was needed. I could try to clamp only the part that the growth itself pushed off, but deciding that is fuzzy across displays. Placement is better left to the user and the window manager.

So I keep the cap of the minimum to the work area, which still guarantees the minimum never gets bigger than the work area. I drop the move and call `SetSize` with just a `wxSize`, which I expect keeps the current position. `MovedInside` then has no caller here; I should check it isn't used elsewhere before deleting it. A test should place the frame near a screen edge with a too-small size, trigger the adjustment, and check three things:
- the position is unchanged;
- both dimensions reach the minimum;
- the minimum never exceeds the work area size.